When a prepared statement is run row after row, a parameter that is NULL in one row is not bound cleanly if an earlier row gave that parameter a text value. The NULL row can be sent with the earlier text's length, so the server's message layout no longer matches what the client supplies. NULL should bind the same way in every row, whatever earlier rows held, so row-by-row writes such as upserts stay correct.

Right now the prepare step runs isc_dsql_describe_bind and keeps only the described type of each marker in InTypes. When a value is NULL, the bind code sets the indicator to -1, sets sqltype to the described type with the null bit, and points sqldata at a fixed 16-byte buffer. It never touches sqllen. A non-null text bind in an earlier row of the same prepared statement has already set sqllen to that text's length, and that value stays there. The server lays out the message by sqllen, so a NULL row carries a stale length that can be larger than the buffer behind it.

I will keep the described sqllen for each marker next to its type, in a new InLengths vector that is cleared and filled in the same loop as InTypes. In the NULL branch I will put that length back into sqllen and size the buffer to the larger of 16 and sqllen + 2, which leaves room for a varying's two-byte length prefix. Describing again for every row would also work, but it costs a server round trip per row, and the described values do not change between executions. A test should prepare once, bind a long string, then NULL in the same marker, then a string again, and check the stored values. It should also cover NULL in the very first row.